Texture coordinates at forks compute each climbed distance one vector at a time, while directions already go through a four-wide batch. Distances should be batched the same way, giving exactly the scalar results so output meshes stay bit-identical.

Today VectorBatch offers only normalize_first, which uses four-wide SSE arithmetic with a scalar tail. There is no batched length. carry_uv calls w.distance for every ring position, and it is about to take the distance as an argument. So I need a length_first that writes the first count lengths into x. I will square and sum x, y and z four at a time, take _mm_sqrt_ps, and leave the remainder to length(get(i)). The sum must be (x·x + y·y) + z·z, which I still need to check against the order inside length(). Square root is correctly rounded in both paths, so the results match. Overwriting x is fine because the caller only wants the lengths.

NormalSums::add_all guards resize with a size check. The fork code needs the same grow-only sizing, so I am moving it into reserve, which never shrinks, and calling that instead. A test should compare length_first with length() exactly for counts on both sides of multiples of four, including zero. It should also check that reserve keeps existing capacity when asked for less.